The ELF reader trusts whatever section header table it finds. When the table is cut short by the end of the file, points at the wrong offset, or uses an entry size other than the class's, the reader still takes the entries it can reach. It then maps garbage as sections and, in one case, disassembled data as code. A single section claiming a huge size is mapped past the end of the file. Inconsistent headers should be detected and said once per file on standard error as "PATH: TEXT". Only what holds together should be used, falling back to the program headers when the section headers cannot be trusted.

Today ReadHeaders reads program and section headers back to back from e_phoff and e_shoff. For each table it takes as many entries as fit before the end of the file, up to the count in the header. The name table's header is found with e_shentsize, even though every entry is then read at the class's fixed size. Nothing checks that the entries make sense. CreateSections maps every allocated section, and FindCodeRanges takes every executable allocated section as code. So a truncated or shifted table still produces sections, and their contents are whatever bytes happen to sit there. Nothing tells the user that anything was off.

The root mistake is treating a partial section table as partly good. Entries that run out at the file's end, entries of a foreign size, or a table sitting over the file header are not a shorter valid table; they are noise. I want the table taken whole or not at all. It is refused when it does not fit in full, when e_shentsize differs from the class's size, or when e_shoff lies inside the file header. The name table's header also has to be located with the fixed entry size, and only when e_shstrndx is below e_shnum.

A table can fit and still be read from the wrong place, for example when the offset is shifted. I plan a CheckSectionHeaders pass over the loaded entries. Entry 0 must be a null section with zero flags, address and offset; its size and link may carry extended counts, so I leave those alone. e_shstrndx must name a string table unless it is 0 or 0xFFFF. If more than half the entries have sh_link past the table, the table is refused; an odd bad link is only that section's own fault. On refusal I clear the section headers and the already loaded name table, so the symbol-table lookup and the naming loop see nothing. That naming loop moves after the check. Within a sound table, a section whose bytes run past the file, or that overlaps the file header or the section table itself, gets a new leftOut flag. NOBITS, null and empty sections are skipped. Left-out sections are not mapped and yield no code ranges. I mark rather than drop them so the indices that links and dynamicSymbolSection_ rely on stay intact.

Program headers get milder treatment because they are the fallback. A wrong e_phentsize means none are taken. A table that only partly fits is still read up to the end of the file, as now, but reported. A segment whose file bytes pass the end is still cut there, now also with a report. When no section headers survive, FindCodeRanges has to take executable PT_LOAD segments as code, or the file would have none.

Reporting goes through one Report function with a bit per kind in reported_, so each kind is said once per file. Each message names what is done about the problem, such as using program headers, leaving the section out, or cutting the segment. An Inconsistencies accessor exposes the bits for tests. headersRead_ already keeps a second ReadHeaders from running again. The mask also keeps a second CreateSections quiet.

Tests should use hostile fixtures: cut tables and shifted offsets for several machines, and a text section of size 0xFFFFFFFF. They should check the exact set of kinds, whether section headers survive, and one stderr line per kind starting with the path. Every non-zero-fill section must end within the file, and without section headers only PT_ sections (or "unknown") may appear. Clean reference binaries must report nothing, and a repeated read must print exactly one line.